A patch list that the launcher reads and then writes back does not come out as the same text. Line 1 and each mirror claim gain a trailing "/" when read, and the writer keeps it, so every round trip adds another slash. A list that is read should write back byte for byte as it was typed. Tests and seed lists should also hold what the reader actually produces.

Today the reader appends "/" to the base URL on line 1 and to each mirror claim, while WritePatchListText writes baseUrl and the mirrors exactly as held. Writing a list that was read therefore doubles the slash. ExpectReadsBackTheSame in this test papers over that: it builds its expectation by adding "/" to the written base and mirrors. I want the writer to undo the reader's slash. A small helper will take one trailing "/" off line 1 and off each mirror when writing, and leave an empty string or one with no slash alone. I considered dropping the append from the reader, but other code probably relies on the base ending in "/", so I'll leave the reader as it is. With that, a PatchList in memory holds the slash, which is how the reader gives it.

The test fixtures then have to be built the way the reader produces them. Unclaimed's baseUrl and the mirror case's mirrors need a trailing "/". The same goes for the seed list and the test update source, which are used elsewhere. ExpectReadsBackTheSame can then compare read and written directly: baseUrl, claims and entries must all be equal. It should also check that WritePatchListText of the read list equals that of the written list, because the same text coming back is the property I care about.